When a new item is entered in the new-goods window and OK is pressed, the item is written to the books. Then the open lists are brought up to date. If that update fails, for example because the month's issue sums no longer fit a number, the error is shown and the window stays open. The item is already stored, so a second OK stores it again and the books get a duplicate. The item should be stored exactly once. The failure should be reported once, and the window should close on the stored item.

Today `TFInsertMatSklad::BitBtn1Click` runs everything in one try block. It calls `GoodsEntry::insertNewItem`, then refreshes that item's row in `ADOTMatSklad`, then refreshes the receipt's row in `ADOTPrihSklad`. Any exception goes to `WarehouseUi::reportError` and the function returns false, so the window stays open. Because the insert comes before the refreshes, a refresh that throws leaves a stored item behind an open window that still holds all its inputs. Pressing OK again inserts a second copy. The real cause is that "storing failed" and "the lists could not follow" are treated as the same outcome, although only the first should keep the window open.

The fix splits the two. The insert keeps its own try, and a failure there still returns false. After a successful insert, the lists follow through `DMN->apply` with a `BooksChange` that names the item and its receipt row. A failure in that step is reported, but the window still accepts. I prefer this to catching the overflow inside the refresh and swallowing it: the user has to hear that the stock list is stale. I also prefer it to rolling back the insert, because the write itself was correct.

There is one trap. `FormClose` refreshes the current item again whenever it differs from `m_refreshedItem`. If `m_refreshedItem` is only set inside the failed step, closing runs the same refresh, which fails the same way and shows the message a second time. So after the follow step, whether it failed or not, I locate the new item in the goods list and mark it as refreshed if it is there. The message then appears once.

Most of what I write is in the test file. Three tests will enter a new item the same way: choose a group with `findText`, set the name, and type the quantity and purchase price. So I pull those four lines into a small `typeNewItem` helper and use it in the two existing tests. One of those is the overflow test on "Чай черный" and the other is the "Кофе молотый" insert.

The new test seeds one item, "Бальзам", and three issues of it, each with a quantity of 999999999999 and a sum of 400000000000000. Together these put the month's issue total past what a number can hold. The test opens "Склад", clears the prompter, and opens the new-item window through `N6Click`. In the modal handler it enters "Кофе молотый" and presses OK, then records whether the window has closed. If the window is still open, the test rejects it itself so that the run does not hang; the assertion comes after `N6Click` returns.

The test pins down three things. The window closes after a single OK, so a second OK is impossible. `MatSklad` holds exactly two rows, the seeded item and the new one, so the item is stored and not lost. The prompter holds exactly one text: "Сумма расхода товаров за месяц не помещается в число: проверьте количества и суммы в журнале расхода". Comparing the whole list is what catches a second report from `FormClose`. I still need to check that the data layer raises this message for issue sums during the follow step and not during the insert itself; otherwise the test would be exercising the wrong path.